When the table list given with --tab_file names a great many tables the source database does not have, the console program is hard to use. It probably reports every missing name on its own, so a list of a hundred thousand names buries the rest of the output. It also keeps a copy of the whole list for each step of the run, so memory grows far beyond the list's size. The wanted outcome: the first 20 missing names are reported, the rest are summed up on one line with a true count, and memory stays within a few times the list's size.

Today a long table list is probably carried through the run as a fresh copy at each step, which is what makes memory climb with the list. The reporting side probably emits one error per missing name. Both need fixing in the program, but first I want a test that catches both. For the output I cap the named errors at 20, each taking two lines of stderr. Then one "Error:" block says how many more listed tables are not tables of the source database, names that database, and notes that the first 20 are named above. The closing "Conversion incomplete" line must still count all 100000 tables, so the cap changes only what is printed, never the totals. The one real table, t, must still be converted with its row.

For memory, the harness currently reaps the child with waitpid and learns nothing about its size. I switch run_quindrel to wait4 and keep ru_maxrss in a new max_rss_kb field of run_result. An absolute bound would be fragile across machines and builds, so I run the program twice: once with a list of just "t" as a baseline, and once with the long list. I then bound the difference by ten times the list's byte size, in kilobytes. That leaves room for one wide copy of the names at four bytes per character beside the file text while it is read, but not for a copy per step. Sanitizer builds inflate memory, so the check is skipped under ASan and TSan.

Edge cases the test pins down: the 20th name, ending in 1000019, is named, and the 21st is not, since the line count is exact. The count line says 99980. The exit status is 1 while the real table still converts. The baseline run must succeed, or the comparison means nothing.